The session state still refers to its message queue as a window: the field is `queueWindow`, and it holds a `frmMsgQueue`, a form-style type. The queue is the engine that carries messages, runs the heartbeat and owns transfers, not a screen. Tests and other callers read it under the wrong name. The queue should be known by what it is, so that session code and tests describe the message queue plainly. Test behaviour stays the same: sessions still end, retry and report errors as before.

In this test file the session state exposes the queue as `sessionState().queueWindow`. The tests use it in two ways. They wait for it to become null as the sign that a session has ended, as after retries are exhausted. They also reach through it to call `setHeartbeatEnabled(false)`. In the junk-from-the-panel test, its still being non-null shows the session survived. The object is a message engine, and the name is misleading. With the session state now holding a `MessageQueue` under `messageQueue`, this file needs its three uses renamed, with no change in behaviour.

I am renaming the field and the type together rather than keeping `queueWindow` as an alias. An alias would let the old name linger in new code. Other test files change the same way. They swap the `queue/frmMsgQueue.h` include for `queue/MessageQueue.h`, retype local `frmMsgQueue *` variables and keep calling `Unload`, `WorkerInterval`, `WorkQueueGUID` and `findChildren<DataTransfer *>` on the renamed type. The connection dialog is also read differently, through `connectionDialog.object()` cast to `QWidget`, rather than through `.widget()`. This suggests the session state no longer assumes its UI pieces are widgets. Production code that sets and clears the field probably needs the same rename, and I still need to check that.

The tests should keep pinning down the same things. The queue pointer goes null when a session ends, on retries exhausted, on disconnect, on a forced shutdown, or on a record cut short. It stays set when junk arrives on the panel's port. Disabling the heartbeat through it still works. No timeouts or expectations change.